Setting up the mailbox (IMAP) means typing the IMAP server, port and security by hand, even for well-known providers whose SMTP server is already chosen. Microsoft's OAuth2 sign-in asks only for SMTP access, so the same sign-in cannot read the mailbox. I want a list of common providers whose IMAP settings fill in on a click, with the SMTP server's provider offered first. I also want a Microsoft sign-in that covers the mailbox as well, without breaking sign-ins saved before this.

Today the only provider data is the OAuth2 preset table: `OAuthPreset` holds a word, a display name, the OAuth endpoints and the SMTP host, port and security, and `oauthPresets()` lists Microsoft and Google. Nothing records a provider's IMAP server. Providers without OAuth2 do not appear at all. I want one table, `MailProvider`, with each provider's SMTP and IMAP servers. Its `oauth` endpoints are left without a token URL where the provider offers no OAuth2. `oauthPresets()` becomes a view built from the entries that have a token URL, so the OAuth code keeps its type and does not need a second list kept in step. I add `findMailProvider` by word and `providerOfSmtpHost` so the options dialog can choose the SMTP server's provider first. That match ignores case, trims surrounding blanks and trailing dots, and also accepts a second name of the SMTP server (`otherSmtpHost`), since Microsoft has two.

Microsoft issues a separate token per server. The sign-in scope therefore asks for both SMTP and IMAP. A new `refreshScope` keeps refreshes on the SMTP-only scope, because older sign-ins never granted IMAP. `imapScope` names what an IMAP token refresh asks for. `refreshScope` defaults to empty, so endpoint initializers without it still compile. The new fields are filled by position, so their order matters. Tests should check host matching with case, trailing dots and the second host name, and that unknown words return null. They should also check that the presets still come out as Microsoft then Google with unchanged SMTP settings.